The panel's sources sit in one flat include space, so dialogs, grid models and main-window pieces cannot be told apart. The sources are being split into dialogs, models, window and ports folders. This test file must still build afterwards and should name headers by their folder.

This test file includes the about box, user info, external viewer, move-job, print-job and printer-conditions dialogs, plus the job grid columns header, all by bare names such as "Caboutwnd.h" and "JobGridColumns.h". Once those headers move into the new subfolders, bare names only resolve if every folder is on the include path. That would hide the new structure and risk name clashes. So I spell each include with its folder: the dialogs go under "dialogs/" and the grid columns under "models/". The test helpers DialogFixture.h and PanelHarness.h keep bare names, since they probably live with the tests. Neither the code nor the tests change in behaviour.

The other tests and the new JobManagement source use the same prefixes, so the layout stays consistent across the project. I also sort the includes alphabetically to keep later diffs small. Still to check: the build's include path has to cover the source root so that "dialogs/..." resolves, and the moved headers' own includes need the same treatment. No new test is needed; if the existing suite compiles and passes, the move is correct.